Casting a chart today always follows a single convention. The late 子 hour (23:00–23:59) always counts as the next day, for both the day pillar and the lunar date. A leap month always places its stars as the following month. Many practitioners follow other schools: they keep the civil date for 夜子时, they split a leap month at day 15, or they treat it as its own number. Callers need a way to cast under these conventions. Calls that ask for nothing must still give the same results as now.

Right now TKvrBase takes only a birth instant, and ComputeCalendar decides everything from it. The day pillar and the lunar placement values come from xDay, which is the day that opens at 23:00. placementMonth is fixed as -l.month + 1 for a leap month and l.month otherwise. Neither choice can be changed from outside, so the new exported entry point has nothing to pass its options into.

I'll add a small CastRules struct with ziHour and leapMonth fields. Both defaults equal the current behaviour. TKvrBase stores it as a member, and its constructor takes it as a defaulted parameter. That way TKvrDouShu and existing callers compile unchanged and behave the same. The leap rule becomes a constexpr PlacementMonth(month, day, rule). "Own" returns -month. "Split" returns -month when day ≤ 15 and -month + 1 otherwise. The month can't run past 12 because no leap 12th month occurs in the span. For the same-day zi rule I pick a placementDay. It is birthDay under that rule and xDay otherwise. I recompute the day pillar only when it differs from xDay, and I take the lunar values from placementDay. The hour pillar's stem is already derived from the next day's stem, and I leave it that way so the hour stays 子 of the next day in both cases.

Tests should check several things. The default rules must reproduce the old output exactly. A 23:30 birth under the same-day rule should get the civil date's day pillar and lunar day, with the hour pillar unchanged. Leap-month births on days 15 and 16 should be checked under all three leap rules. Before 23:00 the zi rule must make no difference.